In the control plot, a left-out value is supposed to be ringed so it stands out wherever it is in sight. Today the ring is small and sits beneath the other marks, so when a value is both left out and marked it is covered and cannot be seen. Left-out values should stay visible whatever else is marked at the same point.

In `ControlPlot::redraw` the ring layer is built first. For each index in `hollow` that falls in the shown range, lies below `values.size()` and has a finite value, it adds a hollow circle of size 8 in `valueColour`. After that comes the loop over `points.marked`, which appends one layer per mark kind in reverse order so that the first kind shows on top. That tells me later layers are painted over earlier ones. Because the rings come first, any marked point at the same spot paints over its ring, and at size 8 the ring is probably no larger than the mark that hides it. This is why a left-out value that is also marked disappears.

The fix is to build the rings after the mark-kind loop, so they are the last layer and draw over everything, and to make them big enough, 19, to go round a mark instead of sitting inside it. I keep the range and finiteness checks as they are. I could lower the markers' z-order or draw the rings as a separate series, but layer order already decides what is on top, so moving the block is the smallest change. Drawing the rings hollow means the mark under each one stays visible. A test should check that the ring layer is last in what `setMarks` receives and that it uses the larger size.